The card-import dialog reads the CSV bytes through a general-purpose file I/O header from the format layer, so the UI file depends directly on low-level file helpers. The CSV module should provide the way to read a CSV file, so the UI relies only on the CSV module.

Right now ImportCardsCsv, inside the progress task "Lettura CSV", calls ruduv::ReadWholeFile on the path and then builds a TCsvImport over those bytes. That is the only reason this file includes "format/file_io.h". I want the CSV import module to own how a CSV file is read. So I give it a ReadCsvFile(path) function in ruduv::csv, declared next to TCsvImport and defined alongside it. The header comment says it returns the whole file's bytes and throws std::system_error naming the path when the file cannot be read. For now it only forwards to ReadWholeFile, so behaviour stays the same, and the file_io include moves into the CSV source.

A thin forwarding wrapper is enough. Reading in a different way or passing a stream to TCsvImport would change more than I need. The existing try block still catches the failure as before. The other include cleanups are separate. A test should check that ReadCsvFile returns the file's exact bytes, and that a missing path throws an error that names the path.